The workstation tests each carry their own copy of the helpers that read and set a file's modification time in nanoseconds. These copies are built on POSIX stat and utimensat, so they only work where those calls exist. Two test files already define the same reader separately. The tests should share one definition that builds on every platform the tests target. Duplicated helpers drift apart, and these ones tie the tests to Linux.

Right now the wine workstation test defines `setModified`, which calls utimensat with UTIME_OMIT for the access time, and `modifiedNanoseconds`, which reads `st_mtim` through stat and returns -1 on failure. The dyad test has its own identical `modifiedNanoseconds`. The only reason either file includes sys/stat.h, and the wine file fcntl.h, is these helpers. The test support file already holds the platform-neutral helpers (`readFile`, `writeFile`, `fileExists`) on top of std::filesystem, so that is where these belong.

I'll declare `modifiedNanoseconds` and `setModifiedNanoseconds` in the support header and implement them with `std::filesystem::last_write_time`, converting through `std::chrono::file_clock::to_sys` and `from_sys` so the value stays nanoseconds since 1970 UTC. The file clock's epoch is not guaranteed to be the Unix epoch, which is why the conversion goes through the sys clock and not through the raw count. Reading keeps the -1 on error by using the error_code overload. Setting uses the throwing overload, so a failure still fails the test, as the ASSERT did before; the header comment says so.

Windows keeps times in whole 100 ns units, so the test values are already multiples of 100. I'll move that note into the test as a comment where the times are listed. After the change, both test files drop the stat include, the wine test its fcntl include too, and their local definitions, and the wine test calls `setModifiedNanoseconds`. The existing folder-and-times tests in both files already round-trip these values, so they pin down whether the shared helpers read back exactly what they set.